The card-picture test computes its own mean per-channel difference between two scaled card pictures. Other tests and tools that compare pictures need the same measure. Today they would each have to copy it, and the copies could drift apart on rounding, on which channels they count, or on how they normalise. I want one shared definition of "how different are two pictures" that this test uses along with everyone else, so a threshold such as the 25.0 minimum keeps the same meaning everywhere. The test should check the same things as before. The long statements in this test file should also follow the project's wider line-length formatting.

This test loads each card bitmap, scales it to cardSize with smooth transformation, and converts it to Format_RGB32. It then checks that every pair of cards differs by more than minimumMeanDifference and that no single colour covers maximumBackgroundShare or more of a card. The pair check calls meanChannelDifference, a helper in the anonymous namespace. It walks the scanlines as QRgb, adds up the absolute red, green and blue differences with std::abs, and divides by three times the pixel count. Because the helper is private to this file, no other test can reuse it.

I'll move the helper into a shared header, picture_difference.h, and include it at the top of the file. The test body keeps calling meanChannelDifference(m_cards[first], m_cards[second]) unchanged. The local definition goes away, and with it the <cstdlib> include, which only served std::abs. <algorithm> and <array> stay, since std::max_element and the colour counting still use them. I could instead have pulled in the whole picture-loading code, but the test should keep its own scaling and format choice. Only the measure is shared.

The shared version must keep the same contract. The inputs are two images of equal size in a 32-bit RGB layout, alpha is ignored, the total is a 64-bit integer so large images don't overflow, and the result is a double between 0 and 255. The helper never checked that the sizes match, and I'll probably keep it that way and note it as a precondition. If I change the normalisation, the 25.0 threshold would quietly mean something else. Whatever other tests start to include the header still needs a look. I'll also add it to the test target's sources in the build files.

The reflowed QVERIFY2 calls and the m_cards assignment are formatting only and carry the same messages. To confirm the move, the pairwise and background tests should pass with the same data rows and the same failure texts. A small direct check is also worthwhile: an image compared with itself gives 0, and pure black against pure white gives 255. That pins the scale of the shared function.